The crash-test helpers can only report whether work was killed before a given file operation; the test never gets to look while the child is frozen there. Tests need to stop work just before its Nth file operation and keep it held, so another program can inspect the half-finished state. The child should then be killed as a crash would kill it.

Today the header offers killed_before_operation and killed_before. Both run work in a forked child, stop it at a chosen file operation and answer with a bool or an error sentence. By the time the caller gets that answer the child is gone, so a test cannot run a second program against the files while the first program sits mid-write. That is exactly the situation a crash leaves behind, so a test needs the child to stay alive and stopped while it runs its checks. I want to add a small RAII owner of the stopped child. Its factory, stopped_before, takes the operation number, counted from 0, and the work, and returns tl::expected so that failures come back as sentences, the same way the existing calls report them.

Edge cases: the work may finish before it reaches the chosen operation. That is not an error, so stopped() answers false, tracked by a pid of 0 or less. kill() must send SIGKILL and reap the child, and a second call must do nothing, because the destructor calls it as well. I make the type non-copyable and return it by unique_ptr so exactly one owner holds the pid. The implementation file still needs writing, probably by reusing the fork and stop-policy machinery behind killed_before. Tests should pin that a stopped child is still alive while held, that it is gone after kill() or destruction, and that an operation number beyond the end gives stopped() false.